Form windows in the Qt runtime offer no keyboard shortcuts and no right-click menu. The exercise runner needs results commands that can be reached from a form's window, so a user can trigger them by shortcut or from a context menu without leaving the form.

Today FormWindow builds widgets for its controls, forwards mouse events and handles close. It has nowhere to hang a shortcut or menu entry. I want the window to take a list of FormCommand values, which live in the form_commands header that I will include. Each command becomes a QAction on the window with Qt::WindowShortcut context, so it fires only while that window is active. Each action calls the command's run function only while the window is still attached, because a detached window's form is gone.

I also override contextMenuEvent. The menu should open only on the painted layer. A right-button press over a child such as a text box belongs to that control's MouseDown and MouseUp, and a menu would take the release. Keyboard-triggered menus can still open anywhere. QtBinding has to remember commands per form name and give them to windows that load later as well as to those already open. A test should check that the shortcut runs the command, that a detached window ignores it, and that a right-click on a child widget shows no menu.